There is no way to see study statistics from the main window today. Users want a Statistics window for the selected object, reachable from the Level and Help menus. If it is already open, it should be raised rather than duplicated. They also want the last session's result visible in the status bar.

The main window currently wires its menu actions in connectFrame, and its destructor tears things down in a careful order. The study window goes first, then the history, then the tree's panels, view and model. A Statistics window would read the study history and follow the tree selection. So its lifetime has to fit into that order. I'll keep it in a QPointer, because the window may close itself at any time, and hand it out through statisticsWindow(). In the destructor I delete it after study_ and before history_. The ending of the view can still move the selection, and history_ must still exist while the window reacts.

The menu actions MIStatistics and MIHelpStatistics get wired in a separate connectStatistics() in fmain_statistics.cpp, called from connectFrame. That keeps this file small. The session-summary label and the showing logic live there too. Tests should check that closing the main window with the Statistics window open does not touch a freed history. They should also check that a second request raises the existing window instead of opening another.